The data-management dialog lists "병명모음" (disease favourites) and "수가모음" (fee favourites) tabs, but both pages are empty. Users cannot see or manage their collected favourite diseases and fee items there. Both tabs should show working pages that load their content when first opened.

Today the frmdata header declares accessors and members for the disease, fee, holiday and own-fee tabs. In the constructor, the page list passes nullptr for positions 5 and 6, even though the caption list still names 병명모음 and 수가모음. So those tabs have captions but no widget. The tab-index constants stop at holidayTab = 4 and then jump to closeTab = 8, and SSTab1_Click does nothing for tabs 5 or 6.

Both favourites pages show the same kind of data, a saved list of items, so I'd rather use one FavouriteTab class that takes a FavouriteKind (Diseases or FeeItems) than write two near-identical classes. In the header I add a forward declaration, two members that start as nullptr, and the accessors favouriteDiseases() and favouriteFees(). These let callers and tests reach each page. The constructor builds both pages with ProgressBar1 and puts them in slots 5 and 6. I add constants for those two indices, and SSTab1_Click calls firstVisit() on the matching page. A test should check that each tab index maps to the right kind of page, and that a page does not load until its tab is clicked. It should probably also check that firstVisit() runs its load only on the first visit.